The names used for saved-state properties and parameter ids are spelled out as raw strings all over the code: in the processor's save and restore, the preset panel, the factory preset generator and the tests. A single typo would quietly write or read the wrong property and lose the user's settings with no error. Every place should draw these names from one shared definition, while sessions and preset files saved earlier still load unchanged. Separately, after a host restores state, the restored parameter values should count as already applied, not be picked up again later as new edits.

Today the state code writes and reads each user-interface property by a literal name: "lastTouchedDropdown", "presetPath", "currentMainKnobID", "irVisibility", "lastPresetButton", "lastBottomButton", "presetVisibility", "firstLoad" and "customIR". The fallback for the main knob is the literal "amp gain". slotNameKey builds the preset slot keys as "p" plus the slot number plus "n", and three loops run to a bare 5. The preset panel repeats the same slot formula and several of the same keys on its own, and the preset generator tool lists every parameter id by hand. Nothing ties these copies together, so if one is misspelled the property is simply missed.

I want one header that both the processor and the tools include, with a StateKey group for tree property names and an ID group for parameter ids. slotNameKey turns into a lookup in StateKey::presetSlotNames, and the loop bounds use StateKey::presetSlotCount. I could have kept the string-building helper and only exported it. But a plain table is something the preset panel, the generator and the tests can index directly, and it removes the second copy of the formula in the panel. This file keeps slotNameKey as a thin wrapper so its call sites read the same.

The main constraint is compatibility. Every constant has to keep exactly the string it replaces, or older host sessions and preset files stop restoring. That includes the mixed-case "currentMainKnobID" and "customIR", the slot keys p1n through p5n, and "amp gain" as the default main knob id. The count has to stay 5 as well: oldSlotNames is declared with five entries and the rename loop indexes it by slot, so a bigger presetSlotCount would run past that array. That loop relies on the table and the count lining up.

The second part of the work is in followRestoredState. The restored values already reach the audio path twice: once at the restore itself, and again when this function runs on the message thread, rescans the custom IR folder and syncs the lists. The parameter follower probably still holds the values it saw before the restore, so it would treat the difference as fresh changes and handle them a second time. I call parameterFollower.adoptCurrentValues() there, before syncListsWithState, so the follower marks what is now in the tree as already handled. It goes after the folder rescan, under the same stateLock. I still need to check that adoptCurrentValues only records values and triggers no work of its own.

Other files move with this. The preset panel switches to the StateKey names, and its load path resets the main knob with ID::ampGain. It also looks like a good moment to let the processor set the tone bands itself instead of the panel reading "thickness" and "presence". The generator tool's parameter list switches to ID constants. The host state tests switch too, so a key renamed in the header fails in one place rather than in many.

What a test should pin down: a round trip into a new processor still restores the parameters, slot names, main knob id, panel visibility and IR box choice. Saving writes the properties under the keys the tests now read, for example the third slot name under StateKey::presetSlotNames[2]. Because tests written with the constants would still pass if a constant's spelling drifted, I would also keep at least one check against a literal such as "p3n" or "currentMainKnobID", so a change that breaks old saved files gets caught.